The test zip writer always stamps the Zip64 end-of-central-directory record with its proper signature, so tests cannot build an archive whose Zip64 record is present but unsigned. I want that to be possible, to check that the reader accepts the Zip64 record only when it carries its signature.

When Zip64Trailer is on, the writer puts the Zip64 end record in front of the locator. It writes the fixed 0x06064b50, then 44 as the record size, then 45 twice for the versions. Tests can already override the record's disks, counts, sizes and offset, and the locator's offset and disks, through std::optional fields. The signature has no such field. The reader probably looks for the record either where the locator points or right before the locator, so a test needs a record that sits in the right place but has the wrong signature. That is the only way to show the reader rejects it.

I'll follow the existing pattern and add an optional uint32_t next to the other Zip64 fields, defaulting to the real signature through value_or. That leaves every existing archive byte-for-byte the same. The EndCentral test should then check two cases: a bad offset with a good signature is still taken, giving two entries and the true directory offset, and a bad signature, alone or with a bad offset, falls back to 65535 entries and 0xFFFFFFFF.